Our wrapper around Samba's libnetapi throws away its context, and with it every open session, after any failed call and after any pause between calls longer than a fixed limit. Each new context leaks a little memory inside Samba that is never returned, so a long-running process slowly grows. We want the context and sessions kept from call to call, the way Windows keeps them. Renewing should happen only when a kept session turns out to be dropped by the server, or when the configured account changes. A dropped session should not make the call fail.

Today `NetApiLibrary::Use` takes the lock, loads the library, calls `OpenContext`, runs the call and records `lastCall_` from the steady clock. `OpenContext` closes an existing context if the last call was more than `kSessionReuseLimit` (30 seconds) ago. It reads the account from the credentials file only when it actually builds a new context. After the call, any status other than `NERR_Success` closes the context. The intent was that a session the server dropped between passes never fails the next pass. The price is a fresh `libnetapi_ctx` for nearly every synchronisation pass and after every ordinary error. Samba keeps part of each context in talloc allocations it never frees, so memory creeps up for as long as the process lives.

I want contexts created only when they really must be. There are two such cases. One is a call that fails because the session it reused is gone. The other is an edit to the account file, which the current code picks up only as a side effect of the 30-second timeout or of a failed call. Dropping the timeout means I must detect an account change explicitly. So I split reading the account out into a static `ConfiguredAccount`, read it on every call, and compare it with the account the live context was opened with. That needs `operator==` on `Account`, defaulted, and a stored `account_` member that `OpenContext` sets when it succeeds. A differing account closes the context before the call. Reading a small file per call is cheap next to a network call. A failing read still returns its status before anything is opened.

For the dropped session I follow the Windows redirector: if the call returns a status meaning the session broke off, I close the context, open a new one with the same account, and make the call once more. Only once, so a server that keeps refusing doesn't loop. The statuses I treat as a broken session are `ERROR_NETNAME_DELETED` and 59, ERROR_UNEXP_NET_ERR. The latter apparently has no name in the headers I use, so I define it locally. Other failures, such as access denied or a missing server, now leave the context alone. They say nothing about the session, and closing on them is exactly what leaked.

I considered keeping a longer timeout instead. But any timeout still renews contexts at a steady rate, so it only slows the leak. Retrying on the specific error costs one extra round trip, and only when the server really dropped us. The `<chrono>` include and `lastCall_` go away. The header comment needs rewriting to describe the new lifetime. One edge case: if reopening fails during the retry, the reopen status is returned and `context_` stays null, so the next call tries again. Another: the retried call runs the same `call` functor twice, so callers must be fine with being invoked again. That probably holds, since they wrap single netapi requests, but it needs a look.

Sanitizer builds will now report Samba's own never-freed talloc strings as leaks. I add an `__lsan_default_suppressions` returning `leak:libtalloc.so`, guarded by `__SANITIZE_ADDRESS__`, so the reports stay useful without blaming us for Samba.

Tests should pin down several things. Successive calls reuse one context, so `init` is invoked once across many calls, even with pauses between them. A plain failure such as access denied keeps the context. A call returning `ERROR_NETNAME_DELETED` or 59 is retried exactly once, in a fresh context, and its second result is returned. Changing the credentials file between calls opens a new context with the new account. An unreadable credentials file returns its error without calling into the library. With a stubbed library these are all countable.